Deleting a rate from the tax or statutory interest rate tables takes effect at once, with no confirmation. One mis-click can silently drop a row from the rate file, and every later calculation then uses the wrong rate. The delete action should first ask the user a Polish yes/no question that names the row: its date in the regional format and its rate with all of its decimals. Answering "Nie" must leave the grid, the file and the results as they were. An empty table should not prompt at all. File-write errors should also be reported in Polish.

Today DeleteCurrentRate takes only the grid and the table binding. It removes the current row, writes the file and disables the results straight away. It has no way to ask the user anything and no regional formats to build a readable message. When the write fails, the error surfaces as "Cannot Create " followed by the path. That is an English message in an otherwise Polish program, and the tests pin it that way.

What is missing is a confirmation step before anything happens. I'll give DeleteCurrentRate the UI interface and the regional settings, so the call becomes DeleteCurrentRate(grid, binding(), ui, kPolish). It asks a question through ui and stops when the answer is no. Only on yes does it follow the existing path: remove the row, save, and disable the results. Passing ui in, rather than opening a message box inside the function, keeps it testable with the fake UI that already records questions and takes a canned answer, the same way the clearing of installment lists now asks "Usunąć z listy wszystkie pozycje (1)?".

The question text deserves its own function, DeleteRateQuestion(table, row, settings), so it can be tested apart from the grid. The form is "Usunąć stawkę z dnia <date> (<rate> %)?". The date comes from the row's ISO cell and is shown in the regional date format: 01.07.2025 in Polish, 1/1/2024 in English. The rate must keep every decimal it has, because 7.125 must not round to 7.13. It also uses the regional decimal separator, so "15,25" stays "15,25" under the Polish settings. When a cell does not parse, such as "2023-1x-01" or "1-6", I'll show the raw cell text rather than an empty or made-up value, so the user still sees what they are about to delete.

There are edge cases. A table with only its header row has no rate to delete, and there the function must return before asking, so ui.questions stays empty. For a read-only file the user answers yes, the row leaves the grid in memory, and the error is reported while the results stay enabled. That behaviour is unchanged apart from the message, which becomes "Nie można zapisać pliku " followed by the path. That translation is probably made where the rate tables write their files, since the program-tables tests expect the same text. For this file it only means updating the expected strings, both in the delete test and in the OK-when-unwritable dialog test.

The delete test should pin the flow in two passes. First, with answer false, the question asked is exactly "Usunąć stawkę z dnia 25.07.2002 (16 %)?", and the table keeps 4 rows and the results 3. Then, with answer true, the same call removes the row, and the file on disk matches the grid. The other delete tests need ui.answer = true set before the call, or they would now quietly cancel.

A standalone DeleteRateQuestion test should cover three rows: the Polish date with a comma decimal, the English date with a three-decimal rate, and a row whose cells do not parse. Together they fix the formatting choices independently of any dialog plumbing.